A window surface tracks its changes as a single bounding rectangle. Two small changes far apart therefore cause the host to present everything between them. Damage should keep separate changed areas apart, so only the changed spots are shown. Every changed pixel must still be covered.

Today Surface keeps one Rect in m_damage. AddDamage unions the clipped rectangle into it, and TakeDamage and Damage hand back that single Rect. Redrawing a corner and the opposite corner marks the whole window. The host then presents that much, and PendingDrawing may even judge it a large redraw. An unbounded region type would be exact but costly. Instead I want a small fixed list, DamageList, with at most kMax rectangles. New rectangles that overlap or touch existing ones merge, and a merged union can then reach a third. Once the list is full, the two rectangles whose union adds the least area merge, so coverage never shrinks. The list exposes Bounds and Area, so callers that want the old single rectangle can still ask for it. PendingDrawing can use Area directly.

Every caller that compared TakeDamage or Damage with a Rect has to move to Bounds(). This GDI FillRect test is one of them: its expected damage stays the same, now read through Bounds(). Present in QtHost takes the list, and its other end probably still needs a look. A dedicated test should cover several cases. Rectangles far apart stay apart, and overlapping or touching ones become one. Clipping to the surface still applies. More than kMax inputs still cover every changed pixel.